On the channels tab, native ads delivered by the banner placement's handle sometimes never show as rows. That handle is asked for ads when the screen loads. If its native ads arrive before the first channel list, the channel reply overwrites the row list and the ads vanish. Ads should appear among the channels at their configured position whichever reply comes first, and the banner slot should stay empty.

Right now loadNativeAdCompleted takes the configured position from the handle and inserts the records straight into dataArray_ at the channels index. apiRequestDidSucceed then sets dataArray_ to a fresh list of entries built from the response. For the "native_typelist" handle that order is fine, because ad2_->loadAdConfig() only runs after the reply. The banner handle, though, is asked at load. If its native ads land first, they get inserted into an empty list, and the channel reply then replaces that list, so the ads are lost.

My plan is to keep a flag that turns true once channels have been shown. Until then, the records and position are stashed in a single optional. After dataArray_ is rebuilt and before reloadData, the stashed ads are inserted and the optional is cleared. The insertion moves into a small helper so both paths compute the index the same way. The header needs the full AdKitAd include, since Creatives is a nested type, and the comment should describe this new behaviour.

Doing the insertion again after every reply would reinsert the same stashed records, so I won't. Later pull-to-refresh replies still rebuild the list as before. A test should run both orders, holding one reply back until the other is in. With ads first it expects three rows, with channels first five. In both cases c1 should come first with an ad row right after it, and the banner slot should stay empty.